The result file written for each spectrum is hard to read and hard to trace. The peak table puts each field after a single space, so numbers of different widths never line up under the header names, and scanning a column by eye is tedious. When the front end converts a raw spectrum (an IEC file, say) into the CHN file that gets analysed, the result names only the CHN file. Someone looking at the result later cannot tell which raw file it came from or what type that file was.

The peak table should be readable as aligned columns under its header. It must still split on blanks into the same fifteen names and fields in the same order. The spectrum section should name the raw file and its type whenever there was one, and say nothing extra when there wasn't.

Right now `format_result` writes the `[peaks]` section inline. It adds the section name, then `peak_header` as one string, then one `peak_line` per peak. That function starts with the peak number and appends each of the other fourteen fields after a single space. Nothing pads the fields, so an energy like 121.7825 and a short area land wherever their widths push them, and the header names sit over nothing in particular. The `[spectrum]` section writes `input` from `facts.input_path`. It has no notion of where that CHN file came from.

For alignment, the table needs to exist as cells first and as text second. I'll turn `peak_line` into `peak_fields`, which returns the same fifteen strings in the same order: number, centroid and its error, energy and its error, both FWHMs, area and its error, percent error, background, cps and its error (or "-" when live time isn't positive), chi2r, and flags. The header goes through the same path by splitting `peak_header` on spaces into names. That way the names and the columns share one width computation, and I don't keep a second hand-written list of names. A new `peaks_section` builds the rows, header first, and hands them to `aligned_lines` from the shared aligned-columns code. It then adds each resulting line through `Lines`, so the CRLF endings stay as they are. I'm padding with blanks rather than tabs or fixed widths. Blanks keep the file splittable by whitespace, which the peak-lines test and probably other readers rely on. Fixed widths would break on long values or flag lists.

A few edge cases matter. The header split has to cope with the last name, where `find` returns npos; clamping to `peak_header.size()` handles that. With no peaks, the section is just the aligned header row. The "-" placeholders for an untimed spectrum and for zero area still count as one field each, so every row keeps fifteen columns.

For the raw file, `SpectrumFacts` gains `raw_path` and `raw_type`. The batch runner fills them when `source_of` finds a source for the base name, with the type written as the code, a space and the type name. The spectrum section writes `raw_file` and `raw_type` straight after `input`, and only when `raw_path` is non-empty. Spectra that weren't converted therefore come out exactly as before.

The result also gains a tail: after `[messages]`, the text from `format_view_sections(analysis, counts)` is appended as-is. That text is already CRLF-terminated lines, so `Lines` needs an `append` that takes a block verbatim rather than adding another line ending. The view sections feed the new result view. Its reading side, the plot's new signature taking the facts and options, and the list's open handling are separate pieces that still need their own checks.

Tests need to change. The existing check for the exact single-spaced header string would now fail on purpose. It should instead read the line after "[peaks]\r\n", split it on whitespace, and compare against the fifteen names in order. The fifteen-column peak-line test should keep passing unchanged, which confirms padding didn't merge or split any field. A new test runs two spectra with a source registered only for "a". It should pin that "a" shows `input`, then `raw_file`, then `raw_type`, on consecutive CRLF lines with the combined type text, and that "b" contains no `raw_file` at all.